When a parent is connected and the user is asked about the other parent, the spouse family lookup runs once to build the question and again when "Spouse" is chosen. The question and the action should use the same looked-up record, so that what the user sees matches what happens.

In connectParent, once otherParentPrompt returns a prompt, the code calls spouseFamily(prompt->parent) and uses the result only to tell ParentPartnerQuestion whether a spouse exists. If the answer is OtherParentAnswer::Spouse, it calls spouseFamily again and passes that second result to connectToSpouse. Between the two calls the user interacts with a modal dialog through question.ask(). If anything in that time changes what spouseFamily returns, the dialog could offer the spouse option for one family record and then connect to a different one, or to 0. The repeated lookup is also just wasted work.

I'll call spouseFamily once, keep the result in a const local spouseRecord, and use it for both the boolean and the connectToSpouse argument. Behaviour stays the same when the lookup is stable. A test should check that choosing Spouse passes connectToSpouse the same record that made the spouse option available.